The device simulator's command-line parsing still reports failure through a bool plus an error string passed by reference. The rest of the codebase reports outcomes through a Result type. Parsing should return the parsed options or the failure message in one value, so callers cannot read half-filled options or forget the message.

Today main declares a SimOptions and an error string, then calls ParseSimOptions(args, options, error). On false it prints "kor-devicesim: <error>" with the --help hint and returns 2. ParseFault follows the same pattern. Both functions reset their output at the start and fill it field by field, so a caller can touch a partly filled struct after a failure. The header does not yet include config/Result.h, so it needs that include to use Result. So I'll make ParseSimOptions return Result<SimOptions> and ParseFault return Result<Fault>. Each failure path becomes Result<...>::Fail with the same message text, and success returns the built value.

In main I check parsed.failed(), print parsed.reason() in the same message format and keep exit code 2. Only then do I move the value out of the rvalue Result. The help and run paths stay as they are. FtpChild::Start moves to Status alongside, and I still need to check its callers. The tests should pin down that a good command line gives ok() with the expected fields. A bad command line should fail with a non-empty reason.